The pseudonymization tests, along with nearby sources and tests, do not follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Some aggregate initializers cram several fields onto one line while others spread them out. Several string-heavy calls run past the column limit. The wanted outcome is for these files to look the way the project formatter would leave them, so that a formatting check passes and later diffs show only real changes. Test behaviour, expected log texts and production logic must stay exactly as they are.

The pseudo test file has drifted from the formatter's output. The Values struct and the case table carry trailing comments with more than one space before the slashes. Some entries in the DatasetCases table fit on one line. Others, such as "accession instead of a missing id", start their fields on the same line as the name and then wrap the log vector onto a second line. In FindRequests, the capture.Has check with the PSEUDO-9 message is a single line far beyond the column limit. The sibling sources show the same problems: the action table tests, the status block tests, and the DcmPseudo implementation's OFLOG calls and keys array.

I am reformatting rather than restructuring. I am not splitting the long messages into concatenated pieces, because the tests compare against exact log text and the source logs each message text as one literal after the association id. Keeping the literals whole means the expected strings still match character for character, and a search for the message still finds it in both places. Following the formatter, any braced case that cannot fit on one line gets one field per line. Cases that already fit stay on a single line. Trailing comments get a single space. The long Has call breaks after the opening parenthesis, with its arguments each on their own line.

Nothing semantic should move. The case values, nameAfter, good flags and expected log lines all keep their order and text, and so does the tag list in PseudonymizeFindRequest. The test to rely on is the existing suite itself. DatasetCases and FindRequests should pass unchanged, which confirms that no string was altered. Running the formatter over the touched files afterward should produce no further edits.